In a NewDark game directory, a mission installed into its own folder under FMs stays there until the user deletes it by hand. The launcher gives no way to take one out. What is wanted is a remove command in the main window, both as a button and as an entry in a right-click menu on a mission row. It should be offered only when the selected mission is installed in its folder. Using it removes that folder but keeps the mission's saved games, and the row's installed mark in the grid then clears. A right click on a row should select that row first, just as a left click does.

Today the main form has play, dromed and install-only buttons, and nothing that undoes an install. The grid can already mark rows. From the other side I can see that the grid keeps a row's mark with it through sorting, so the mark works as a record of "installed in its folder". What is missing is the remove command itself and its wiring: a hook on the form, an action, a button, a context menu on the grid, and the logic that enables the command from the selected row's mark.

I want a single QAction that drives both the button, through setDefaultAction, and the menu entry. That way enabling, disabling and the caption stay in one place and never drift apart. I enable it from the last row the selection handled, and only when that selection did not fail and the grid marks the row. I recompute this after every selectRow and after every catalogue scan, because a rescan can change the marks under an unchanged selection. The filter callback disables it along with the other commands. The right click goes through customContextMenuRequested. It selects the row the way a left click does and only then pops the menu, so the enabled state matches the row under the pointer. A game row has no archive, so it gets no menu.

Several edge cases need care. A row that is not installed must show the command disabled, both in the menu and on the button. After a removal, the mark on the removed row has to clear while the other installed rows keep theirs, and the button has to go disabled. Save preservation belongs to the removal routine, which probably zips the folder's saves into an archive under allsaves before deleting. I should check that it produces no prompt in the ordinary case.

In this test file, I add a test with three zipped missions, Alpha, Beta and Gamma, in a directory made NewDark by a cam_mod.ini. It installs Alpha and Beta with the install-only button and checks that each row becomes marked. Then it rescans, which is the step that matters for enabled state. For each row it sends a real QContextMenuEvent to the grid's viewport at the centre of a cell. It checks that the row becomes selected, that GridMenu is visible, and that the removeaction found by its object name and the removebutton are both enabled exactly when the row is installed. After that it hides the menu.

Finally, the test writes a save into Alpha's folder, selects Alpha and clicks remove. It expects Alpha unmarked and Beta still marked, the button disabled, Alpha's folder gone and Beta's still there. It expects allsaves/Alpha_saves.zip to hold that single save, which it reads with storedSaves from a support header. It also expects no prompt messages. This needs new includes for QAction, QApplication, QContextMenuEvent, QMenu and that header.